When the online view is saved, every line comes out ending in CR LF, whatever the device actually sent. A device that ends lines with a lone LF or a lone CR, or that mixes them, gets a file that differs from the stream it produced, which defeats saving as a faithful log. A saved file should reproduce each line end exactly as it was received, including a CR LF that arrives split across two read blocks. Lines the program inserts for its own purposes should be told apart from received text. None of this should add noticeable memory for logs of millions of lines.

Today `TOnlineEdit::AppendText` folds CR LF, LF and a lone CR into a single '\n' before appending, so the kind of end is lost. A CR at the very end of a block is held in `m_heldReturn` and only turned into a line break when the next block arrives. `TTextLines` keeps only line bytes, plus user replacements in `m_replaced`, and `SavedText` calls `WriteAll("\r\n", false, ...)`. The output is therefore uniformly CR LF, and nothing in the store could say otherwise.

The store has to remember each line's end. A byte per line would be the obvious choice, but the store exists to keep huge logs cheap, and almost every stream uses one convention throughout. So I'll keep runs: a `std::map<long long, LineEnd>` keyed by absolute line number (`m_dropped + index`), where an entry means "from here on, lines end like this", and CR LF is assumed before the first entry. A CR LF-only log then costs nothing. `SetEndOf` has to change one line without shifting its neighbours. It records what the following line ends with, sets the entry, re-inserts the follower's end if it differed, drops a follower entry that now matches, and drops its own entry if it equals the run before it. Program notes are rare, so a sorted vector of absolute numbers is enough. `WriteAll` skips notes. A new `WriteAsReceived` emits each line followed by its own end, except the last line, which is still open. Both share a private `WritePieces` that flushes at `BlockBytes`.

`DropFirst` has to trim both structures. The notes below `m_dropped` are erased. For the ends, the run covering the new first line must survive, so I erase everything up to it and re-add it at `m_dropped` unless it is CR LF. `Clear` resets both structures, and `MemoryBytes` should count the map nodes and the notes vector. In `AppendText` I'll drop the held return. A trailing CR ends its line at once as Cr and sets `m_endedWithCr`. If the next block opens with LF, that earlier line, at `LineCount() - 2`, is upgraded to CrLf and the LF is skipped. The per-block ends are collected and applied after `AppendToEnd`. `CLineStore` probably needs the same treatment, and `SavedText` must switch to the as-received writer.

Tests should pin down several cases. A mixed CR LF / LF / CR stream should save byte for byte. A CR LF split across two blocks should yield one line ending CrLf, not an extra empty line. Setting one middle line's end should leave the lines after it unchanged, and setting it back should merge the runs away. `DropFirst` should keep the end of the new first line. `WriteAll` should omit notes. `EndOf` should return CrLf by default.